The encoding check, which warns when text is stored as UTF-8 where Windows-1252 is expected, is slow on large sources that are mostly ASCII. It should run faster while giving exactly the same warning and the same conversion fix as today.

Today `add_encoding_warning` calls `text::utf8_sequence` at the start of every character. It returns as soon as a sequence fails to decode, and it records `first` and `first_length` for what is probably the first character longer than one byte. If a warning is due, a second loop builds the "converti il testo da UTF-8 a Windows-1252" fix. That loop starts again at byte zero and decodes everything a second time, although it only acts on sequences of length greater than one. In mostly-ASCII files nearly all of this work is wasted.

I will skip bytes below 0x80 in the first loop without decoding them. An ASCII byte is always a valid one-byte character, so this should not change whether the function returns early or what it records. The second loop can start at `first`, because every byte before it is single-byte and adds nothing to the fix. I still need to check that `first` cannot be `npos` by the time that loop runs. Tests should show the warning and fix are unchanged for a long ASCII prefix followed by one accented character, for pure ASCII input, and for an invalid sequence placed after ASCII text.